Destroying a catalog set, or clearing all its entries, forces the whole process heap to be trimmed back to the system each time. This probably makes those operations cost far more than the entries they drop, especially when many catalogs are opened and closed. Clearing and destruction should free only their own memory.

Right now the CatalogSet destructor clears stores_ and then calls ReturnFreedMemory, and DeleteAllEntries does the same after clearing stores_. On glibc that helper is malloc_trim(0), which walks the allocator's heaps and hands free pages back to the system. Its cost probably grows with the whole heap, not with the entries just dropped. It runs on every teardown and every full clear, so a workload that reads many catalogs pays it over and over. The reuse problem described in its comment is better left to the allocator, or to one explicit call site if it is ever needed, than to a side effect of every clear.

I will drop both calls, let the destructor be defaulted, and remove the prefault.h include here. In the other file I will delete the helper and its malloc.h include, leaving PrefaultPages as it is. Before deleting the helper I need to check that nothing else calls it.

The defaulted destructor still destroys stores_, but now in reverse declaration order rather than first. I should check that tree_, lists_ or current_ do not touch entries while they are torn down.

A test should pin down that DeleteAllEntries still leaves the set empty, with current_ null and the lists cleared, and that a filled set destroys cleanly.